Escaping a text for a script call is slow on long texts because every character is appended on its own, even though most texts contain nothing that needs escaping. It should be faster while producing exactly the same output, since scripts must read the text back unchanged. Tests should pin that output down.

Right now `AppendScriptText` walks the text one byte at a time. For each byte a switch handles backslash, quote, `\n`, `\r`, `\t` and `]`. The default branch then either writes a three-digit escape through `snprintf` (for bytes below 0x20 or 0x7F) or appends the single char. So a long plain text, including UTF-8 Cyrillic whose bytes are all at or above 0x80, costs one append per byte. My plan is to find each run of plain characters with a `Plain` predicate, append the run in one call, and send only the single special byte after it through the switch. For that to work, `Plain` has to be the exact complement of the switch's cases. If it is, the default branch can drop its inner check and always emit the three-digit escape, because only control characters and 0x7F reach it.

The test should cover both functions over one table of cases. It should check the empty text, a plain Cyrillic run, every named escape, `]` as `\093`, and a NUL inside the text. The NUL case means the length is used and not a terminator. Other cases are a control escape followed by a digit, so the escape has to stay three digits, 0x7F, and a special character at the very end, after which the loop must stop cleanly. `AppendScriptText` appends to what is already there, so the test should start from a non-empty prefix and check that it is kept.